The framefeed tests only send frames whose pixels were uploaded from memory. Nothing checks frames the GPU drew itself, the way the player's camera writes its render target. We want tests showing that GPU-drawn frames arrive intact in both single- and double-buffered modes. This matters because the read-back has to wait for drawing that is still queued on the GPU.

Today the test helpers in the player namespace can parse a pattern name and upload a test image into a texture, so every frame a test sends is written from CPU memory. A real camera instead renders into its target through a render-target view. Such writes sit in the device context's queue, and a read-back that does not wait for them would see stale pixels. I want a helper that fills the texture with a solid colour on the GPU. It creates a render-target view, clears it with ClearRenderTargetView, and releases the view. A clear is enough to prove the ordering without writing shaders. Textures may be created typeless, and a typeless format cannot be used for a view. So I map R8G8B8A8 and B8G8R8A8 to UNORM and R16G16B16A16 to FLOAT, and pass any other format through unchanged. If the view cannot be created, the helper returns false.

The test then clears each of four frames to a different colour and checks what the receiver gets. The colours are multiples of 1/255 for UNORM and 1/8 for half floats, so both formats store them exactly. In double-buffered mode the first send produces nothing to check, and every later frame carries the previous frame's colour.